The CSV structure dialog still shows five texts in English no matter which language is loaded. These are the "Field Separator:" label, the "Credit/Debit" checkbox, the "Credit (In)" amount label, "Debit/Credit Flag:" and "Record Type:". The dialog's text section has no ids for them, so translators cannot reach them, and the window-text test has to list them as exceptions. Give these texts ids in the dialog's section so they translate like every other label. Then take them off the test's exception list, leaving only product names and addresses there.

Today the dialog takes its texts from the `TextId` enum and the `englishTexts` array, which run from `idCaption` through `idDebitOut`. The constructor loops over that range and calls `Translate`, which places each value on the right widget, and then `Translator().Translate(this)` lets a loaded language override it. Five texts sit outside that scheme as file-level `QString` constants: `fieldSeparatorLabel`, `creditDebitText`, `creditInText`, `flagLabel` and `typeLabel`. A comment says the section's ids are all taken. These constants are passed straight to throwaway `QLabel`s and to the `QCheckBox` constructor, and `ckTwoAmountsClick` reads `creditInText` directly. So no language can ever change them.

The fix is to extend the section rather than keep a separate English-only path. I'll add `idFieldSeparator`, `idCreditDebit`, `idCreditIn`, `idFlag` and `idRecordType` after `idDebitOut`, in that order, and append the matching strings to `englishTexts` in the same order. The array is indexed by `id - idCaption`, so the order has to match exactly. The constructor loop then runs up to `idRecordType`. The section's expected range in the id-coverage test moves from 16001–16012 to 16001–16017, five more ids. I'm assuming the language files and other tooling that list ids per section get matching entries; that still needs a look.

To give `Translate` something to set, the three anonymous labels become members: `m_laFieldSeparator`, `m_laFlag` and `m_laRecordType`. They are created next to the other form labels and passed to `addRow`. The checkbox is built without text, and `Translate` sets its text through `idCreditDebit`. This follows how `laAmountOut` and the other labels already work, so the new labels need no special case.

"Credit (In)" is the tricky one, because it is not a fixed label. `laAmountIn` shows either the plain amount text or the credit text, depending on the checkbox. `m_amountText` already holds the first of these, so I'll add `m_creditInText` beside it. `ckTwoAmountsClick` will read that member instead of the constant. In `Translate`, `idCreditIn` stores the value and also updates `laAmountIn` when `ckTwoAmounts` is checked. That covers the case where a language is applied while the dialog shows two columns; otherwise the label would keep the old text until the next click. When the box is unchecked, the label shows the amount text and should stay that way.

There is an ordering point to check. The constructor's loop runs before `Translator().Translate(this)`, so `m_creditInText` always holds the English default before any language override reaches it. Also, `ckTwoAmounts` must already exist when `Translate(idCreditDebit)` or `Translate(idCreditIn)` runs. It is created near the top of the constructor, well before the loop, so that holds.

For tests, the window-text test `noEnglishLeft` should drop the five strings from its `untranslatable` list. That leaves only `GetProductName()` and the two vendor addresses, so with the numbered language loaded the dialog must show no English at all. Ideally a test also ticks the two-amounts checkbox and checks that `laAmountIn` shows the translated credit text, not the English one. The id-coverage test pins down the section range 16001–16017, so a missing or extra id would show up there.